When a pivot converter maps a single-byte charset into UTF-8 through its shortcut, calls can end with different input consumed, output written or result than the two halves alone would give. This happens when output space is tight. The shortcut should be invisible: every call must end exactly where the halves would leave it.

Today ContinueConvert calls sbcs_to_utf8.convert over the whole remaining input once halves_idle holds. It converts whatever fits, right up to out_end, and the halves then carry on as if they had done that work. The halves do not work that way. The first half takes at most one pivot fill at a time. The second half writes directly only while at least STAGED_MIN_DIRECT_OUTPUT bytes of room remain; below that it goes into its local area and keeps the excess as pending output. So the shortcut can write into the last few bytes, or split a fill, in ways the halves never would. That changes the cursors, the pending state and the results.

I will limit the shortcut to whole fills. Each fill is the pivot's capacity in code units, one per input byte. The shortcut runs only while room is at least STAGED_MIN_DIRECT_OUTPUT. Any fill that does not fit completely is discarded and left to the halves, which redo it from its start. Because that discarded attempt may have scribbled past the returned *out, the interface comment and SBCSToUTF8Shortcut::convert should state that bytes up to out_end may be overwritten. The constant needs to move into the staged header so the pivot code can see it.

The test should run identical call sequences on two pivots, one with the shortcut and one with it forgotten. It should cover many window sizes, some below 8 and some near a fill boundary, with input both whole and cut. It must assert that the result, the input consumed and the output bytes match on every call, including the overrun loops.